The station_match test file does not follow the project's formatting conventions. The include of the textfmt header sits in the wrong group, and a continued string literal in the LowerText test is misaligned. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file includes its own header first, then the textfmt header, then gtest, then the standard headers utility and vector. The formatter's include ordering puts the own header first, then gtest and the standard headers, and project headers like "common/pkg/textfmt/textfmt.h" in a group of their own after them. That means moving textfmt below the standard includes, each group separated by a blank line. The formatter also lines continuation lines up with the opening operand. In LowersEachCharacterAndReplacesBrokenBytes, the second piece of the adjacent literals "a\xff" "b" starts seven columns left of the first string, not under it.

I make only whitespace and include-order edits, so no test behaviour changes. The split literal stays split on purpose. Keeping "b" as a separate literal stops the hex escape \xff from swallowing the b, so I keep both pieces and only realign the second. Nothing new needs a test. The existing expectations, including "a\uFFFDb", should still pass as before.